The installer behaves badly when it is started with standard input, output or error already closed, which some schedulers and remote runners do. The first file it opens then takes that descriptor number, and a prompt can end up reading zeros for ever. It also has no help and does not check its options: "-h" or "--help" does not show the usage, and a mistyped option is not reported. I want closed standard descriptors to be handled so that the run is predictable. I want "-h" and "--help" to print the usage and exit 0, and any unknown option to be reported with the usage and exit 2. Both checks should happen before anything is created or logged.

Today main takes StartPath's result, turns on logging, sets the work area and the line buffer, and then locates the host commands. Each of those steps may open files. Descriptors 0 to 2 are never checked. If one of them is closed, the kernel gives its number to the next file that is opened. That file could be the pool's /dev/zero, and reading prompts from it would never end. The fix is to occupy each closed low descriptor with /dev/null first. A prompt then sees end of input, and output is thrown away.

I test each descriptor from 0 to 2 with fcntl F_GETFD and treat it as closed only when errno is EBADF. I then open /dev/null O_RDWR and expect the result to be fd itself. That holds because the loop goes in order, so every descriptor below fd is already open. If open returns anything else, the process cannot be made to behave predictably, so I call _exit(1) right away. Using _exit means no cleanup or log runs, and nothing has been set up yet anyway. I use open rather than freopen on the std streams because freopen reuses the stream's own slot and does not reliably fill the lowest free number.

Option screening has to come before step 1, because the help should create or log nothing. So I compute the program's name from argv0 early. My_name then reuses that same name instead of computing the strrchr result a second time. screenCommandLineOptions lives with the command-line code. It skips the word after "install" and also skips "-v", which the existing parser still handles. While I am in main, I replace the bare message numbers 10 and the site ids with the new SetupMessage names. The header's comment on exit statuses needs to list -h as status 0 and an unknown option as status 2.

Tests should cover the following. Start with fd 0 closed and check that the prompt reads end of input rather than hanging. "-h" prints the usage on stdout and exits 0 with no work area created. "-x" prints an error and the usage on stderr and exits 2. "install -foo" is accepted as a base. "-v" still reaches the parser.